Every time the register's document query (q1) opens, it reads all its rows again from the database, even when almost nothing has changed. Over a very large archive this is slow at each load and at each start. A reopen should reuse the rows read earlier and fetch only what changed since.

Today DataSet::open passes its TableQuery and its held column list to Snapshot::open. For a plain query on a table with a visible key, that read keeps only the held columns, the key, the columns compared for equality and the order column, but it still starts from nothing on every open. The snapshot code is being changed so that a load can start from the rows of an earlier one when it is given a keeper. The data set needs a way to hand that keeper over, so I give DataSet a non-owning SnapshotKeeper pointer and a setter, and I forward the pointer in open.

I keep the pointer null by default. Only q1 opts in, with the session owning the keeper, and other data sets keep their present behaviour. Like setHeldColumns, the keeper should stay across setQuery and not be reset when the statement changes. A forward declaration is enough in the header. A test should check three cases: the first load with nothing kept reads whole, a reopen with no changes reuses the kept rows, and a reopen after rows move into the archive reads only what changed.